Every positioned transfer on an unbuffered Win32 handle creates and then closes a kernel event just to wait for one call. A batch of chunks without a queue does the same once per batch. Both are churn on hot paths. Each calling thread should instead wait on an event of its own, reused across calls and released when the thread ends. Several threads can still share one handle, so no two threads may ever share an event.

Right now `transferOnce` calls `CreateEventA` (manual reset, unsignalled) for every read or write. It issues the overlapped call, waits in `GetOverlappedResult` if the call is pending, and then closes the event, saving and restoring `GetLastError` around the close. The queueless path of `moveChunks` likewise creates one event per batch and closes it at the end. A per-handle event is not an option, because copies of a clip use the same handle on several threads. So the event has to belong to the thread. With a thread-owned event that is reused, both places stop creating and closing handles. The save and restore of the last error also goes away, since there is no `CloseHandle` left to clobber it.

Some edge cases need care. The event is manual-reset, so it has to be handed out unsignalled again before each use. If `threadEvent()` returns null, `moveChunks` must record the error right away, before `prepare` calls can overwrite it. The test should check that threads get distinct events and that each one is closed once its thread exits. Counting handles on a duplicate through `NtQueryObject` is probably the way to observe that.